In the Quoted test that checks escaping of byte strings that are not plainly readable, the trailing comments on the invalid UTF-8 cases do not line up. The case for bytes above U+10FFFF has a longer expected string, so its comment sits further right than the rest. The table should be aligned consistently, the way the project's formatter would leave it.

The cases table in the EscapesWhatIsNotPlainlyReadable test pairs each input with its expected quoted output. Some entries carry a trailing comment saying why the input is invalid: overlong, a surrogate, above U+10FFFF, or cut off at the end. The overlong, surrogate and cut-off comments sit at one column. The above-U+10FFFF entry, with its four escaped bytes, pushes its comment further right. This is probably what an automatic formatter produces when alignment is only applied within smaller runs of lines, or it is leftover manual spacing.

I will pad the shorter entries so that every trailing comment starts at the column already used by the longest one. This is whitespace only. No input bytes, expected strings or comment text change, and the entries without comments stay as they are, so the test checks exactly the same behavior. If a formatter is run on this file, its output should probably match the new alignment. I still need to check whether the formatter's settings would realign these comments differently.